When a run ticks very fast (down to 1 ms per tick), the diagram window spends its time repainting the highlight for every single step, so the window struggles to keep up. The diagram should follow the run only as often as the eye can see. A slow run should still show each tick the moment it comes, and the final state must always be right.

Right now every report (runStarted, stepTaken, stepUndone, runEnded, clear) calls RunHighlight's private show(state, fill, arrow). That unpaints the old state fill and arrow, stores the new ones, and paints them straight away. Every tick touches the scene items, however fast the run goes. I want the reports to only record what should be shown, a wanted Look. A public show() then unpaints the last shown Look and paints the wanted one, so the window decides when to repaint. I considered throttling inside RunHighlight itself, but the window also has to throttle the trace text, so the pacing belongs there. The window will rate-limit show() with a single-shot frame timer.

The catch is redrawing. reapply() only painted the current state on top of fresh items. Now m_shown would point at items that no longer exist or that are not highlighted, so sceneRedrawn() resets m_shown to an empty Look before show(). Unpainting an empty Look does nothing, because stateItem(-1) finds nothing. A test should check that reports alone leave items unpainted until show() runs, that show() after several steps leaves only the latest state filled and arrow bold, and that a redraw followed by show() highlights the new items.